Several stack and point words are worked out twice in the expression language: X, Y, V, Z, C and a column number, $name and SET($name), MKTIME, ERR, POP, DUP, FLIP, INC, EXC, SAV, REC, DUMP, NOOP and "(". The evaluator that reads the text and the executor of the compiled form each carry their own version. Nothing keeps those versions in step, so a word can quietly mean one thing typed and another compiled. I want each of these words to mean exactly the same either way, and the existing text-versus-compiled test should check them too.

Today `Evaluator::token` handles each of these words by hand. It pushes `p.x` for X and pops five values for MKTIME to call `mmktime`. For ERR it rounds the value into `p.error` with a 2e9 bound. INC and EXC get their own range test, and SAV and REC call `save_math_stack` and `recall_math_stack`. Each of these then emits the matching opcode. The executor does its own thing when it meets that opcode. The plain functions and constants already avoid this split: both sides compute through one row of `kMathOps`, and `MathOpsTest` proves the two agree on every row. These stack and point words have no such row and no such check, so any drift between the two versions goes unnoticed.

The fix I want is one body of code per word. The executor's per-entry step, `c_math`, already does everything these opcodes mean, so the evaluator should call it rather than copy it. I'll declare `c_math` next to `cmath`, with a note that skipping a conditional's untaken part stays the caller's job. A small helper, `run`, emits the entry and hands the same entry to `c_math`. C-digit, $name and SET($name) use it directly, since their entries carry a value: the column, or the variable index. The remaining words become rows of the table with no `fn`. That keeps a single table of "words that compile to one opcode", and `find_math_op` already resolves names, both prefix words and whole-token symbols. X, Y, Z, V and "(" go in as symbols, so they still match only when the token is exactly that. A separate keyword list would have repeated the lookup.

Adding rows without a function affects some existing code. The defaulted `fn = nullptr` makes those rows cheap to write. Constants can no longer be told apart by `arity == 0`, because X, REC, DUMP and NOOP also pop nothing. So `table_token` checks for `op == Op::kPush`, calls `run` when `fn` is null, and otherwise keeps the old apply-and-domain-check path. `kMathOpOfOpcode` must skip rows without `fn`. If it didn't, `math_op` would hand the executor a row it cannot compute, and the "two rows for one opcode" check might fire. The header comments about arity and the table's purpose need updating too.

Order of matching needs care. The table is checked after EXPORT and before the catch-all for E. ERR and EXC start with E, but they still land before that catch-all. Neither begins EXPORT, and EXC does not begin EXP. NOOP, DUMP, SAV, REC, INC and POP now match earlier than they did. I still need to check that no later word starts with one of those prefixes, for example something beginning with REC or INC, because it would now be swallowed by the table.

Behaviour in compile-only mode should hold. The old code also pushed and popped while compiling, and `c_math` does the same. Domain errors only arise for rows with a function, so they are unaffected. One spot still needs a look: whether `c_math`'s ERR, INC and EXC exactly match the hand-written text versions. If they differ, the text form takes on the executor's meaning from now on.

The test should walk every row, these new ones included, with up to five operands, since MKTIME pops five. A and B range over the edge values, and C, D and E are fixed. It should reset the stacks before each side runs. Comparing only a single pushed value is no longer enough, because POP, DUP, FLIP, SAV and DUMP change the stacks in other ways. So it should compare the top value, the count of entries beneath it, the save-stack count and the error flag. For constants it checks the pushed value; for every other row it checks the final opcode.